Today a spawned program always reads the host's standard input, so a caller cannot hand it bytes to read, such as a secret or a file's contents, without the host's own stdin being wired up. The executor should accept optional input bytes in the request and feed them to the child's standard input, followed by end of file. If no input is given, the child keeps reading the host's stdin. A child that stops reading, never reads, or times out must not stall the run, and the broken pipe must not kill the host.

Right now `execute` makes pipes for stdout and stderr, starts the readers, and spawns the child with `ChildOutputs`. `spawn_child` dup2s only descriptors 1 and 2, so the child inherits the host's stdin. I'll rename the struct to `ChildStreams` and give it a stdin descriptor that defaults to a sentinel meaning "host input", so existing callers don't change. When `request.input` is present, I make a third pipe. Writing the input from the executor's own thread before waiting would deadlock once the input is bigger than the pipe buffer and the child isn't reading, and it would also delay the timeout. So a separate feeder thread writes the bytes, just as the readers drain output on their own. The run never waits for the feeder. When `execute` returns, destroying the feeder signals it to stop and joins it. The feeder blocks SIGPIPE on its own thread so it sees EPIPE and does not kill the host, then wipes the input.

After spawning, the parent has to drop its copy of the stdin read end along with the output write ends. Otherwise the feeder never sees a broken pipe, because the parent still holds a reader. The test should cover three cases. First, `cat` echoes the fed input and the output is redacted. Second, `true` with several megabytes of input exits 0 without hanging. Third, `sleep` with large input still hits a one-second timeout.